When the backend is a database whose limits the server knows (SQLite, PostgreSQL), its driver describes character and binary parameters with a nominal size, such as 255 for a VARCHAR. PHP binds with that described size, and the client then refuses any longer value, even though the database would accept it. Parameters of these types should be announced with what the database actually takes. Databases of unknown limits should keep their driver's sizes.

Today DescribeParams passes the precision from Map straight through as the parameter's size, and an undescribed parameter gets kUndescribedParam unchanged. For PostgreSQL or SQLite that number is only a configured maximum of the driver, for example 255 for VARCHAR or 8190 for long text. At login, ApplyBackendLimits already raises the character and binary type rows to the real limits, but it returns void, so nothing downstream can tell whether the rows are authoritative.

I will have ApplyBackendLimits return whether the database was recognised, and Login will record that on the TypeTable. A ParamSize method then raises the size of a length type to the precision of its row, taking the larger of the described size and the row's precision. Non-length types such as integer and timestamp keep the described size, and so does every parameter when the limits are unknown. I am not changing Map's own clamping, because that same Map also sizes the described types. Tests should check that SQLite VARCHAR 255 becomes 1000000000, PostgreSQL CHAR 20 becomes 10485760, INTEGER 9 stays 9, and an unknown database keeps 8190 and 20.